Several dialog test suites each work out a control's visible caption with their own small type checks, and the checks differ: some read group box titles or line edits, others skip them. I want all of them to read captions by one rule, so a control type cannot silently compare as an empty caption in one suite.

In the output dialogs test, ControlsFollowTheirTables reads the caption by hand. It takes the text of a QPushButton, a QLabel or a QLineEdit, and leaves anything else empty. The bootstrap and descriptives tests each have their own chains that cover different types. The shell tests already have a fuller captionOf in an anonymous namespace. It reads group box titles, any QAbstractButton, labels, QPlainTextEdit text and combo box text, and deliberately returns empty for DriveListBox. I move that helper into a shared support header and include it from every suite, instead of fixing each local chain. Copying the fuller chain into each file would only let them drift apart again.

Edge cases matter here. This file compares a line edit's text, and the shell helper had no QLineEdit branch, so the shared helper has to gain one. Otherwise that row would compare empty and fail. The DriveListBox check has to stay ahead of the QComboBox check. In this test the QPushButton cast stays, but only for the isDefault and autoDefault assertion. The existing caption comparisons in each suite are enough to pin down the shared rule.